On Qt 6.4, screen reader users are never told that the "Resend Code" button is unavailable while its countdown runs, because the disabled state of a Quick item is not passed on. Users need to hear why the button does nothing. Separately, the keyboard flow test should not carry on before the next page has fully come in.

The keyboard test currently asserts `resend.state.disabled` from AccessibilityProbe::describe on the resend button. That only checks the state the probe reports, and on Qt 6.4 a Quick item's disabled state does not reach assistive technology. So the check can pass while nobody relying on a screen reader is told anything. I want to give the button an accessible description during the countdown, "Available when the countdown ends". The test should then check two things: that the item itself is disabled, using `item->isEnabled()`, and that it carries that exact description. Whether the description is cleared once the countdown ends still needs a look in the QML.

Earlier in the flow, after Return on the link, the test waits until focus lands on "Enter Your User Name". Focus can probably move before the page transition finishes, though, and typing into a field still sliding in risks flakiness. Before typing, I also wait with QTRY_VERIFY until the focused field reports `inView`.